The reliability window and the parametric study window each keep their own record of the latest calculation asked for and its result. The reliability window also keeps showing an older run's result after a new one is requested. Both windows should follow one shared rule: only the latest request counts, and its result appears only once it is delivered.

Today TConfiabilidade has two separate members. An atomic geracao_ counts requests, and a shared_ptr resultado_ holds the run shown. Recalcular, hideEvent and the destructor bump the counter, but resultado_ is never cleared. So between a new request and its delivery, ExibirHistograma still draws the previous run against values that are no longer the window's. Varreduras already encodes the rule I want: a new request drops the kept result, Vigente checks staleness from any thread, and Entregar keeps a result only for the latest request. I'll lift that into a generic template with the verb Novo. Varreduras becomes an alias for it, and the window holds one of it over shared_ptr<const ResultadoConfiabilidade>. That is better than copying the counter-and-reset logic a second time.

Because Atual() yields an optional wrapping a shared_ptr, I add Mostrado() to return a plain pointer or null. ExibirHistograma already returns early on null. Exibir dereferences it, which is probably fine, since it runs right after a successful Entregar, but I should still check its other callers. The template needs its own shared header, and the reliability window's header and the sweep header drop <atomic>. TEstudo and the Varredura tests switch from Nova to Novo. The existing test that a slow, earlier sweep never replaces a newer one, and that an unanswered request shows nothing, now pins the shared template. A similar check for the reliability result type would be worthwhile.